The pixel-laid-out window calls drawTrackedText with a float rectangle, a justification and a spacing value, but no declared form of drawTrackedText accepts those arguments. Those calls should work and draw exactly as drawSpacedText does with whole-unit baselines, so the window's text lines up.

The header already declares a drawTrackedText. I still need to check its full parameter list, but the window's calls with a float area, a justification and a spacing don't match anything declared. drawSpacedText does the drawing I want, with baseline rounding on by default, and it returns the array of floats it computes. The window only needs the name it already uses, so I'll add an inline drawTrackedText overload in the header. It returns void, takes the area as juce::Rectangle<float>, and forwards to drawSpacedText with roundBaseline passed explicitly as true. Renaming every call site to drawSpacedText would also work, but it spreads churn through the window code, and the overload keeps that code readable.

The main risk is overload resolution. If the existing drawTrackedText's parameters sit close to (Graphics, String, Rectangle<float>, Justification, float), calls could become ambiguous or pick the wrong version. I'll compare both signatures before relying on this. A test should check that drawTrackedText and drawSpacedText with rounding on give the same output for the same inputs.